The simulated TFTP server always re-acknowledges a duplicate DATA block at once, and it retransmits on a fixed timer. Real devices often do neither. Some resend only when their timer runs out, and their timers vary. Users want the server to be able to behave like such devices, so that clients can be tested against them. The faults that a given seed produces must not change when this behaviour is turned on.

Today TakeData answers a duplicate of the block acknowledged last by logging it and sending transfer.Last again straight away. Every deadline is set to now plus FOptions.RetransmitMs, in RunTransfer at the start, after each retransmission, and after each new block. To model a device that retransmits only on its timer, I make the duplicate path depend on FOptions.Reack. When it is TReackAnswer::Timer, the duplicate is logged as ignored and a DuplicateSeen flag is set on the transfer. The timed-out retransmission then sends the acknowledgement. The flag is cleared when a new block is accepted and when a retransmission goes out, so it covers only the period since the last acknowledgement.

The retransmit steps and the deadline computation become their own functions, Retransmit and TimerEnd. That way the three deadline sites cannot drift apart, and TimerEnd can add up to a --jitter amount on top of --retransmit. The jitter needs its own randomness. Drawing it from Dice would shift every later fault decision and break reproducibility. So each TTransfer gets a second TFaultDice, Jitter, seeded with TFaultDice::SeedOf(seed, ~0ull), which is derived from the same seed but separate from the fault stream. A test should pin down three things: the fault sequence for a seed is identical with and without --jitter; with the timer mode, a duplicate produces no immediate ACK and the ACK repeats only after the timeout; and deadlines stay within retransmit plus jitter.